The undo-memory-limit settings test builds the INI text in one dense expression: a conditional that concatenates the key line inside a call to Load. It is hard to read and probably fragile with Qt's string concatenation. It should build cleanly and read plainly, checking exactly the same cases as before.

For each row, the test resets options, clears the log, and loads "[Settings]\n" followed by either "key=stored\n" or nothing. It then checks UndoMemoryLimitMB against r.used and what was logged for the key. The trouble is the inline ternary. One branch is a chain of QString and QLatin1Char additions and the other is an empty QString(). If the project builds with QStringBuilder, which still needs a look, that chain is a lazy builder type rather than a QString. Then the two branches of the conditional differ in type, which can fail to compile or convert in unexpected ways.

I'll compute the line first into a const QString, so the type is fixed before it is concatenated with the section header. Then Load receives the same text as before. I'm not touching the rows, the assertions or the log filtering. Other tests are being adjusted alongside this one, for example to compare QStrings through toStdString so gtest can print them. So this fits a wider cleanup, and it needs no new test. The existing cases, including the row with no key, already cover the behaviour.